The preview page tests check the "animation on but no kind ticked" case, as at a first start, by searching the output for a few fragments. That lets stray or misplaced output slip through, unlike the other cases, which compare the whole page against a golden file. The case should be checked against a complete expected page like the rest. The command-line test also relies on an unwritable path that only exists on some systems. That check should go, so the suite runs the same everywhere.

Today WholePagesMatchTheirGoldenFiles loops over kCombinations, applies each setter to a SettingsModel, and compares previewOf's UTF-8 bytes against the golden file. After the loop it builds a separate model with animate set and animation cleared. It then asserts only that the text lacks "food" and contains two particular CRLF-delimited fragments around the end of the script and the closing body. That proves very little. A stray timer elsewhere, a wrong caption, or changed spacing between the fragments would still pass. It is also a second testing style inside a test that already has a better one.

The simplest fix is to make this case one more row in kCombinations, important set to true, with a setter that sets s.animate and clears s.animation. The comment moves with it, saying that neither a function nor a timer is written. This needs a new golden file, animate-no-kind.html, next to the others. I must check it line by line to confirm it has no animation function or timer, an empty script body, and the expected footer. Otherwise the golden file just freezes whatever the code does now. The afterthought block then disappears.

In WritesTheTabsPageFromASettingsFileAndAList, the last check expects exit code 1 when writing to /proc/none/p.html. That path only means "cannot write" on systems with a /proc like Linux's, so the check is not portable. The missing settings file case just before it already covers exit code 1, so I drop it rather than hunt for a portable unwritable location.